Calling PushMatrix more times than the matrix stack holds, or PopMatrix more often than Push was called, writes or reads outside the stack and damages the collector's neighbouring heap headers. Unbalanced pushes and pops should be ignored and should leave the current matrix unchanged.

Right now bb_graphics_PushMatrix copies the six floats of the current matrix to matrixStack.Data() + matrixStackTop and moves the top forward, and it never checks the depth. bb_graphics_PopMatrix subtracts MATRIX_FLOATS before it reads, so it has no floor either. A script with an unbalanced push or pop therefore writes past the end of the collected array, or reads before its start. That lands on the collector's own headers, and the damage probably only shows up at a later gc_collect. The fix is to return early and do nothing: a push when matrixStackTop is already at MATRIX_STACK_DEPTH * MATRIX_FLOATS, and a pop when it is below MATRIX_FLOATS. Growing the stack or raising an error would change behaviour that scripts may already depend on, and the audio calls already ignore channel numbers out of range in the same way.

The test should push and translate MATRIX_STACK_DEPTH plus a few more times. Then it checks that the top stops at the limit. The first pop should give back the last saved level, which has a translation of MATRIX_STACK_DEPTH − 1. Popping past the bottom should leave the identity and a top of 0. Two collections at the end confirm that the heap next to the stack is still intact.